When the mod and vehicle lists are built, each record that has just been read is copied into its list item, along with its file path, and then the original is thrown away. With large libraries this means a lot of needless string copying. The records should be handed over into the items without being copied.

At present ElementModu takes the record as a const TInnyMod& and copy-assigns it into e.rekord. ElementPoj does the same with TRekordPoj. Przygotuj walks a const container, and the callers keep the read result const. So every name and path string is duplicated once, even though `odczyt` dies straight after. I'll make the functions take the record by value and move it into the item. I'll do it as the last statement, because the icon computations before it still read r.NazwaModu, r.OcenaModu and the other fields, so moving earlier would leave them reading a moved-from object.

The rest of the chain has to carry rvalues as well. Przygotuj and Wypelnij take TRekordy&& and forward it, and the loop moves p.rekord and p.sciezka out. The lambdas in WczytajListeModow, WczytajPojazdy and ZacznijOdczyt take records by value and pass them on with std::move. The background lambda drops const on `r`. A test should check that the item fields and icons match what the old copying path produced.